The reference-converter call sequence appears twice. It is inline in the test model's `model` for utf conversions, and it is a file-local `convert` helper in one test file. Other tests that need text converted between pages "as it is", with no trailing newline, cannot reuse it. Keep one shared helper beside the model so every test converts the same way.

Today `model` picks one of two paths. Between two 8-bit pages it runs `modelTranslate` over `buildTranslationMap`. If either side is `codUtf`, it sizes an output buffer to `maxConversionGrowth * input.size() + 1`, runs `convertChunk` with a converter from `makeConverter(source, target, referenceKernel())`, passes both flags true, and trims the buffer to `.produced`. After that it appends a newline when the input is non-empty and does not end in one. A test file in an anonymous namespace carries `convert`, which has exactly the same buffer-and-`convertChunk` body but no newline step.

I'll move that body into the model header as an inline `convert` and make `model` choose between `modelTranslate` and `convert` in one conditional expression. The newline step stays in `model` only, which keeps `convert` usable where the raw output is needed. I'll delete the local copy from the test file; it keeps calling `convert` by the same name and signature, now from the header. I still need to check that nothing else in the project defines a `convert` that could clash once the header brings this one in. Behaviour should not change. Existing tests pin that down: empty input, input lacking a final newline, and utf in both directions should all come out byte-identical.